Reading a file to import lives entirely in the editor's command-line code: opening it, refusing a directory or an oversized file, telling a table from a route list (routeFareList.json) or a GTFS zip, reading one route list or one or two feeds, turning route directions into a data set, and deciding whether the import was complete. The editor's window needs to import the same files, and it should not carry its own copy of these rules. Both front ends should accept, reject and report on a given file identically, and the command line's messages and exit codes should stay as they are.

Today runImport opens command.table with QFile, fails with "cannot read" (saying "not a file" for a directory), refuses anything larger than MaxSourceBytes, reads up to MaxSourceBytes + 1 bytes, and sniffs them with looksLikeZip and looksLikeRouteList. A zip goes to runFeedImport, which calls readGtfsFeed or readGtfsPair and falls back to the file's modification date when the feed has none. A route list goes to runRouteListImport, which rejects extra sources, parses the bytes with readRouteList, and takes its name and date from the file. Both then reach runRouteImport, which builds the records with routeRecords, runs importTable with the columns code,cx,cy,ex,ey,route and no header row, copies the three further header lines, writes the result, and works out the exit code from leftOut, the problems, and the source's notes.

None of this can be reached from the window without copying it, because it is tied to EditorCommand and to writing into an error string. So I am moving it into a small shared module with three pieces: one that reads a path into bytes plus a kind (Table, RouteList, GtfsFeed) or an error; one that reads a list of paths into a RouteSource; and one that turns a RouteSource and RouteImportOptions into a finished document with its report, its Big5-HKSCS problems, and a single complete flag. I considered handing the window the existing helpers one at a time, but then the exit rule (leftOut, the notes, and the one-language special case) would end up written twice and would drift. Folding that rule into complete keeps it in one place.

After the move, the command line gets shorter. runImport calls readSourceFile and prints its error under the usual "editor: path: " prefix. For anything that is not a table it calls runRouteImport, which passes command.table and moreSources to readRouteSource, fills the options from the command, prints the report and problems, writes the document, and returns 0 or 1 from complete. Tables go on as before with source.bytes, including the "unexpected argument" check. The includes for gtfsfeed.h, routerecords.h, routesource.h and QDateTime can go, and routefile.h takes their place.

The parts that need care are the ones that were spread across the old functions. A route list given with another source has to fail in readRouteSource now; the message will carry the table prefix instead of the old bare "a route list is imported alone" line. The route list's name and date from the file, and the feed's own date falling back to the first file's, must survive the move. The source's notes used to be printed separately and now have to appear in the report. The exit-code rule has to come through unchanged: exactly one note on a one-language feed still counts as complete, and rows Big5-HKSCS cannot hold still make the run return 1. Whether problems feed into complete or stay separate needs checking in routeDocument, because the comment on complete only mentions directions.

The size check also has to keep refusing only sizes greater than MaxSourceBytes, so that a file exactly at MaxSourceBytes is still accepted. A directory must still produce "not a file" and not a read error.

Tests should pin the exit codes: 0 for a clean route list, 1 when an operator filter or a variant leaves directions out, 1 for a two-feed pair with a mismatch note, and 0 for a single one-language feed with its one note. They should also check the header lines and the column layout of the written document, the file-date fallback, rejection of a route list given with extra sources, and unchanged behaviour for plain tables, oversized files and directories.